The TNC simulator answers the host-mode string at once when it is already in host mode, so no end-to-end test can show a TNC whose answer arrives late, such as a slow TNC or a serial bridge. The simulator should be able to hold that answer back, with a control command to switch this on and off, and keep every later answer behind it in order. That lets the client's start-up be checked against late answers.

In host mode the simulator treats the host-mode string, sent as a command frame on channel 1, like any other command and answers right away with INVALID COMMAND. The client now drains a late answer of that kind rather than taking it for the answer to U1. The DED start test covers that against the fake TNC, but the simulator has no way to produce it. I want a control command, "lateentry" followed by a delay, that answers "ok". With it set, the answer to the host-mode string is held back. Setting it to 0 brings back the immediate answer.

Order is the tricky part. A frame that arrives during the hold, such as I on channel 0, must not get ahead of the delayed answer. It has to wait in a queue behind it. The test should pin this down. Nothing may come back within 100 ms. Then, within the 2000 ms read, INVALID COMMAND on channel 1 must come before Q0TNC on channel 0. After "lateentry 0", the same frame must be answered directly again.